The tracer's preview mode makes the first passes cheaper by lighting one randomly picked delta light and by cutting paths short after the first bounce. That makes those passes noisier, and in bright interiors the result looks worse than it should. Preview should no longer change how a pass is traced at all, so that preview passes are the full passes. The benchmarks and tests should then measure and check the tracer as the add-in actually drives it.

Today a pass with `preview` set behaves differently in the tracer. It samples one point, spot or directional light, weighed by their count, instead of all of them. After the first scattering event a path survives only with probability `kPreviewSurvival` and is reweighted. Russian roulette after `kRouletteDepth` survives with `maxComponent(beta)`. I am dropping the preview branch entirely. Roulette will instead kill only paths whose throughput falls below `kRouletteThroughput`, since killing in proportion to throughput makes the later bounces of a bright, closed room the noisiest part of the image. The header comment has to say the new rule and that the preview flag does not shorten paths.

In this benchmark the first-pass section renders a second image per round with a preview copy of the settings. It records `previewPass` and prints a "the same with preview" ratio against the Embree build. Once preview means a full pass, that number only repeats `firstPass`, so I am removing the `preview` settings, the extra `Accumulation again` render and its printout. The ratio line and the edit-to-pass figures stay as they are. Elsewhere, the error-at-equal-time benchmark should drive the tracer with preview on, as the add-in does, against the old baseline.

The convergence test that expected preview to be cheaper and to average to the full result no longer makes sense. A test should pin down that rendering the same scene with and without preview gives bit-identical sums. A closed lit box fits, because paths there bounce often and the roulette path is exercised.